The robust (biweight) chronology path has no tests pinning down its outputs. When the save option is on, it should write a year-by-series weights file with four-decimal weights, -9.99 for series absent that year, and 1.0 for years with fewer than six values. It should store each year's median weight and hand the series back rounded to four decimals. With at most five series, or with no save and no plots, it should touch nothing. Bootstrap limits should bracket the mean, follow sample depth, and repeat exactly when a chronology is rebuilt.

The builder tests already cover headings for the quantile and robust options, but nothing checks what the biweight path actually produces. The scene helper exposes the mean, spread and standard error rows of the work array through crn, spread and se. It has no accessor for the bootstrap limits. I plan to add lo and hi over rows 9 and 10 of work_, on the assumption that this is where the lower and upper limits land. That assumption needs checking against the builder before I rely on it.

For the data I want one fixture that hits every branch. Seven series run in 1901, and the seventh is an outlier at 3.0 so it gets a zero weight. Six series run in 1902, which is still enough for weights. Three run in 1903, below the six-value threshold. Nothing runs in 1904. One value, 0.123456, is chosen so that rounding to four decimals is visible as 0.1235. The expected weights for 1901 come from a small reference script rather than from the code under test, so the test doesn't just repeat whatever the implementation does.

The saved file is comma-delimited with the year in the first field. I need a small helper that finds a year's line and splits it into trimmed fields. That lets me compare whole rows for 1901 and 1903 and check one cell of 1902, the missing seventh series, for -9.9900. Comparing the printed text rather than parsed floats pins the four-decimal format too. Alongside the file I want to check three things. The shared crvmean slot for each year holds the median weight: 0.9792 for 1901, 1.0 for 1903 where every weight defaults to one, and the missing value for 1904. sermat comes back rounded. The robust mean for 1901 is near 1.0037. I pre-seed crvmean[3] with a non-missing value so the test proves the builder writes the missing marker and doesn't just leave it untouched.

The negative cases go in a table-driven test with a trace per case. The first has five series with saving on. The second has seven series with the save option at zero, meaning no save and no plots. In both, no weights file should appear, a sentinel in crvmean[0] should survive, and the 0.123456 value should stay unrounded. That last check is how I tell that the series were never parked and rounded in the first place. It also guards against the weights step running for nothing.

For the bootstrap I switch on the option with optval(12,3). The 1901 limits have to sit strictly either side of the mean. In 1903, with fewer than six values, both limits should equal the mean exactly. In 1904, with no series, both should be zero. Then I build a second time on the same scene and require bit-identical limits. If the random generator carries state across chronologies, runs that differ only in earlier work would give different intervals, and this catches that. Exact equality is intended there, not a tolerance.

What still needs a look is whether the builder actually writes the file under the name the test reads, and whether the rows I index with lo and hi really hold the limits. The rest follows from the scenarios above.